The test-support helpers in this file have grown some repetition, and it is worth removing now that other parts of the project are changing around them. The methods that make writes to a table fail and then allow them again each rebuild the same three trigger names and walk the same three operations separately. That leaves two places that must stay in step. The row-insert helper also keeps a second list just to hold placeholders. The goal is to tidy these helpers so each piece of logic lives in one place, with behaviour unchanged for the tests that use them.

Today `TestData::failWrites` loops over INSERT, UPDATE and DELETE. For each one it creates a temporary trigger named "fail <op> <table>" that raises an abort with 'disk I/O error'. It prints a warning through `qWarning` when the statement fails. `TestData::allowWrites` does the same loop but drops `temp.<name>` with IF EXISTS, and it throws the result away. The trigger name is built by hand in both places. If one of them ever changes the name format or the list of operations, allowWrites would quietly stop removing what failWrites created, and the tests would fail for reasons that are hard to trace.

I plan to put both jobs into one helper in an anonymous namespace. It takes the connection, the table and a flag, builds the name once, and picks either the CREATE TEMP TRIGGER or the DROP TRIGGER IF EXISTS statement. The two public methods then become one-line wrappers that keep their signatures, so no caller has to change. I choose a flag over two helpers that share a name-builder because the loop, the query setup and the error reporting are the same in both cases, and one function keeps them aligned. One side effect: allowWrites will now also warn when the drop fails. Because the drop uses IF EXISTS, it should only fail on a real problem, and that is worth seeing. The table name is still quoted inside the create statement, and the trigger name still goes through `quoteName`.

In `TestData::insert`, the `marks` list exists only to supply one "?" per field. I can make it directly with `QStringList(names.size(), "?")` at the point where the statement is prepared. That lets the loop body shrink to a single statement without braces. The bind values are still added in field order, so placeholders and values still match up, including for an empty field list. I will also remove the stray blank line between two of the includes.

No new test is needed. The existing tests that call failWrites and then allowWrites already cover this: a write to the table must fail while the triggers exist and succeed again once they are dropped. A test that calls allowWrites on a table that was never failed should still pass without any error.